The take-order retry test is flaky. After clicking "重试" on the first failure box, the second failure box, which should be answered with "取消", can show up before the test has set up its next answerer. The test then hangs or times out. It should reliably answer both boxes in order, check that both carried the same failure text, and confirm exactly two set-on/off requests are sent.

Right now the test creates one MessageBoxAnswer for "重试", waits for it, and checks the title, text and buttons. Only then does it create a second MessageBoxAnswer for "取消". Each answerer polls on a timer for the active modal StyledMessageBox. Once the retry click fires the second request, the failure reply can open the next box before the test's wait returns, and nothing is polling for it at that point. The second answerer is constructed too late, so the box can sit open, or the timing goes wrong. The cause is that answers are tied to separate objects created in sequence. I'd rather not add sleeps or reorder the waits, because that only narrows the race.

Instead, one answerer should take a list of buttons and click them in turn, recording each box's text. It only counts as answered once every requested button has been clicked. The test will use that with "重试" then "取消" and compare the recorded texts to two copies of "操作失败：教师不存在". The single-button constructor can delegate to the list form so other tests keep working. The test should still check that exactly two kSetOnOff requests arrive and that none follow after a short wait.